The video export tests keep every frame of a whole race in memory as full pictures, then export the race several times at 100 or 10 frames a second. This makes the suite slow and memory-hungry, since 640×480 surfaces pile up by the hundred. The tests should check the same things with much less work. The video must still last as long as the room plays. The runners must still move between ticks. A from-metres video must still match the tail of the whole one. Doubled and halved scales must still repeat or average pixels. The half-size check should also confirm that the sample frame actually shows the race.

At the moment the test sink, FrameList, copies every Surface it receives into a vector. Frames() returns that vector. The first test exports at 100 fps. The second exports the whole race at 100 fps again, plus the tail. The third exports three times at 10 fps at three scales and keeps everything. Only a few frames are ever looked at pixel by pixel. The length and equality tests need only to know whether two frames are identical. Holding whole pictures to answer that question is wasteful.

I'll have the sink keep a 64-bit FNV-1a fingerprint of each frame's pixels and copy at most one frame in full. The index of that frame is given to its constructor, and the default of SIZE_MAX means no frame is kept. I could compare frames by some cheaper summary, but a hash over every pixel still tells neighbouring frames apart when only a few runner pixels move. A collision between consecutive frames is vanishingly unlikely. Frames() then returns the sink itself, so a caller can take the prints or the kept surface. The sink also no longer needs to remember the VideoSettings, so that member and the parameter name go.

The whole-race export is used by two tests. I'll make it once at 50 fps and cache it in a function-local static, Whole50. That halves the frame count and removes the repeat. The cost is that the arithmetic in the tests has to move to 20 ms frames. The duration check becomes frames.size() × 20 within 20 of roomMs. The motion check covered frames 56 to 65 at 10 ms, which lie between the lines at 550 and 660 ms. At 20 ms the same window is frames 28 to 32, each compared with the one before. The from-metres mark at 1320 ms becomes frame 1320 / 20, which divides exactly, so the tail still has to line up with the whole video frame for frame. The tail export becomes Frames(50, 100).prints.

For the scale test I'll keep frame 20, two seconds in at 10 fps, from each of the three exports rather than the middle of a stored list. The doubled frame must be 1280 by 960, and every 2×2 block must equal the source pixel. The halved frame must equal Halved(frame). Picking a fixed index loses the guarantee that the frame is mid-race. So I'll add a check that LitShareOfStrip(frame, 1) is above 0.8. That keeps a black or empty frame from passing the comparisons trivially. If an export were shorter than 21 frames, the kept surface would stay default-constructed. The lit-share check and the size assertions would then fail rather than pass silently, which is what I want.

The hash loop needs Pixel to combine with a uint64_t through XOR. It is an integer type in the code I'm using. I still need to check that Surface::Pixels() yields Pixel values so that loop compiles. I'll include <cstdint> for uint64_t and SIZE_MAX, and <climits> as well. Surface has to stay default-constructible and copy-assignable for the kept member.

The cached static relies on dir still being alive on first use. It is created for the suite, and both users run inside it. The static outlives TearDownTestSuite, but it holds only numbers, not paths, so that is harmless. The tests should continue to pin down the video length against roomMs. They should pin down per-frame motion between ticks, exact frame alignment of the from-metres tail, and pixel-exact scaling at a frame that really shows the lit strip.